The test that a portfolio file which is not ours gets refused and left untouched mixes in a legacy Access sample. That sample comes from a shared fixtures folder that may be absent. When it is missing, the loop quietly skips that case and the test still passes. Nobody can tell the legacy file went unchecked. I want the legacy Access case to be its own test, one that shows up as skipped, with the reason, when the sample is missing. The other cases should keep being checked exactly as now.

The current test builds a list of label and content pairs: random bytes, another program's SQLite file, a truncated header, an empty file, and a legacy Access file. The Access bytes are read from nwind.mdb under FYRVAL_SHARED_FIXTURES. If that open fails, `legacy` stays a null QByteArray. The loop then skips the entry only when its content is null and its label is "legacy Access file". The skip is a silent `continue`, so a run without the shared fixtures reports the whole test as passed. The one case that exercises the old format never ran. That hides a gap in coverage, which is the real problem.

What I want is for the missing sample to show up in the test report. GoogleTest has GTEST_SKIP for exactly this. It only makes sense at the level of a whole test, though. Skipping from inside the loop would report the other four cases, already checked, as skipped too. So the legacy case goes into its own TEST. It opens the fixture and skips with the file name if that fails. It was tempting to keep one test and emit a message on the missing file. But a message can be overlooked, while a skipped test is counted by the runner.

Splitting the test means both tests need the same body. That body creates a TestPortfolio dated 2003-08-15. It writes the content to the db::AksjeFil path and hashes it. It then expects StartSession to throw a DbError of kind FileNotOurs whose message contains the path. Afterwards the file must hash the same, there must be no "-wal" beside it, and there must be no history file. I'll move this into a free helper that takes a label and the content, so the two tests can't drift apart. One detail: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed open therefore ends that case early, and the loop goes on to the next one. That is acceptable, since the failure is still recorded. The label goes on every expectation, so a failure in the loop still says which case it was.

Edge cases: the empty-file case has a genuinely empty QByteArray as content. That used to be why the odd null-and-label check existed. With the legacy entry gone from the list, the loop no longer needs any special condition. If the Access file exists but is empty, readAll returns an empty array, and the helper tests it like the empty-file case. That is harmless. The fixture path and macro stay as they are.

The tests should pin down that each kind of foreign file is refused with FileNotOurs and that the error message names the path. They should also check that the bytes are unchanged and that no journal or history file is created. The legacy Access file gets that same check in a separate test, which is reported as skipped rather than passed when its sample is absent. Nothing outside this file should need changing for this.